The real-program run over recorded music prints a table per recording with F, beat share, the time of the first step on a beat, the half-beat share, tempo and lpt offsets. When a cut opens on an intro without drums, a late "first" looks like the effect being slow to lock on, when in fact there is no beat to hear yet. The table should also show, for each recording, the time from which its beat can actually be heard. That way a late first step can be judged against when the beat really starts. The tracker-alone table gains the same column.

Today BM_RealMusicRun prints a header and one row per recording. For a recording with a beat, the row holds name, F, beat share, first, half, tempo, the lpt median and p95 from Percentile(score.offsetsMs, ...), cpu share and the set-aside reason. For a recording without a beat, it prints dashes in place of F, half and the lpt columns, and "no beat" at the end. The only sense of timing is "first", the first step on a beat. It cannot be read on its own, because some cuts begin with an intro in which nothing marks the beat.

RealRecording now carries beatHeardFrom. It is the start of the first 2.5 s in which the onsets fall on the reference's beats at least twice as often as evenly, and NaN without a beat or when that never happens. I only need to print it. I put it right after "first", so the two times sit side by side and can be compared at a glance. The tracker-alone benchmark puts its column in the same place, so the two tables stay aligned for anyone reading both. I print it as recording.beatHeardFrom directly and don't fold it into LiveScore, because it belongs to the recording, not to the run's score.

The format strings need care. The header gets one more %5s and one more "heard" label, placed between "first" and "half". The beat row gets %5.1f after the %6.1f for first, with the argument in the same position; misplacing it would shift every later column and silently mislabel the numbers. In the no-beat row, beatHeardFrom is NaN by definition, so I print "-" there rather than "nan", keeping that row consistent with its other dashes. That means one more %5s and one more "-" argument ahead of the tempo string. NaN can still appear in beat rows when the beat is never heard. printf renders it as "nan" in a %5.1f field, which is fine and matches how "first" already shows nan. I also extend the comment at the top of the file to describe "heard" the way the tracker file does, pointing at RealRecording::beatHeardFrom.

The averages below the table are not touched. fSum, beatSum and the rest stay as they are, and the heard time is only for reading each row. Skipping set-aside recordings and no-beat recordings in those sums stays unchanged.

To check, I'd look at the printed tables from a run and confirm that each column lines up under its header in both the beat and no-beat rows. The argument count must match the conversions, since a mismatch would be undefined behaviour rather than just a bad layout. A cut known to open on an intro should show "heard" later than 0, and "first" should not come much before it.